A looping file now has its PCRs carried on from the pass before. Because a file's start has more lead than its end, the first PCRs of a new pass can fall a little behind the schedule. The PCR pacer should deliver those at once until they catch up, then keep the old schedule, so a loop costs no playback time.

Today the pacer treats a PCR that does not continue the schedule as a break, whether it is a step back, a jump or the first PCR after StartAgain. It paces that PCR by bytes after the chunk before and makes it the new anchor. With carried-on PCRs, a step back of a few hundred milliseconds would become the anchor. Every later PCR of the pass would then be held back by that lead, so each loop adds delay. So I want StartAgain to note that a loop has happened. Until a PCR continues the schedule again, any PCR still behind the last pass's last PCR should be delivered with no wait, and the anchor should stay where it was. The first PCR past the last one is then scheduled from the old anchor, less the time already spent on the bytes.

The test pins this down. It delivers a PCR at ten seconds and another 40 ms later, then loops. Four packets with no PCR come after 4 ms. PCRs at 460 ms behind and exactly at the old anchor's value both come at once. A PCR 80 ms past the first one waits 36 ms, not 40. The existing test for pacing the first PCR after a loop by bytes still needs to hold. The source and the receiver's discontinuity counting change alongside this.